The project engine's C entry points report badly in several ways. A null out-pointer, or a text buffer without room, comes back as a bare 3 with no report, so a host cannot tell which call it passed bad arguments to. A C++ exception thrown inside an operation, such as a container running out of memory, can leave the call through the C boundary. An item or layer orphaned halfway through such a failure is never freed when the project closes. The project dump drops stream read failures without a word. Every one of these should be reported and returned as an error code.

Today the single-value queries on items and layers go through `Query`, `QueryField` or `QueryText`. Each one first writes the invalid value into the out-parameter, runs the item or layer check, and then, if the pointer is null (or the buffer size is not positive), returns `kErrBadParam` with nothing reported. The damaged-handle and wrong-kind paths do report, through `Fail`, which formats a text from `Str` at a `Loc(site)`. So the most common caller mistake is the only one that stays silent, and a bare 3 gives the host no hint of which call failed.

I want that refusal reported once, at one site, and naming the operation. I'll add a leading `const char* operation` parameter to all three templates and have the null branch return `kReport.BadParam(kSiteArgument, {operation})`. The new site is 0x21 and there is a new `kTextBadArgument` at the end of the text enum, ahead of `kTextCount`. The return value stays 3, so callers that compare codes don't change. Only the report is new. The order stays as it is too: invalid value first, then `Check`, then the argument. A dead handle still reports itself as damaged and is not counted as a bad argument. I could have the templates work out the name on their own, but passing a literal from each entry point costs nothing and reads plainly in the report. Every caller of these templates has to be updated, and direct checks such as the one in `BEE_QueryProject` should use the same call with their own name.

Rather than keep the package's own `Fail`, `Str` and `OutOfMemory`, I'll route everything through a single `pkg::Reporter kReport` declared here. It is built over the checked text table and probably defined in the package frame file along with the lifecycle. Its `Report` and `OutOfMemory` calls take a text index instead of a preformatted string. That keeps the texts and the reporting in one place. `Strange` and `Unimplemented` stay declared, and their bodies probably move into that frame file. Every `Fail(...)` and `OutOfMemory(site, Str(...), ...)` call site across the package has to become a `kReport` call.

Exceptions are the second gap. A `std::set` insert or a string build can throw, and a C entry point must not let that escape. The public functions get `try` bodies closed by `TV_CATCH(BEE_PackageNumber)`. Inside `NewItem`, the registry insert is wrapped so that a failed insert disposes the record and its layer list before rethrowing, because an unregistered handle would otherwise leak. Some operations can still fail after registering an item but before linking it into the tree or an undo stack. For those I'll add `DisposeLeftovers`, run at close after the undo stacks and the tree are gone. It walks the live sets and frees whatever is still there, and it drops any entry whose handle is empty or whose magic is wrong rather than touching it.

`DumpProject` now builds its text while reading streams, and a read failure there used to be swallowed. It becomes `ErrorCode DumpProject(std::string& out)`, which returns 0 or the first failure met, already reported. Its callers need adjusting.

Tests should check these things. A null out-pointer on a field query returns 3 and produces exactly one report at the argument site, carrying the operation's name. A null out-pointer together with a dead handle reports damage and not a bad argument. `QueryText` with size 0 refuses, and with room it leaves "" on failure. An exception forced in `NewItem`'s insert leaks nothing. Closing after a half-finished operation leaves both live sets empty. A forced stream error makes the dump return a nonzero code.